Today, writing a sales-detail row gives nothing back to the caller. The run therefore cannot show anyone what it actually put into each detail record. The headless command is getting a dry run, and that dry run has to list every master and detail row a generation writes, with exactly the values that were assigned to the fields. Those values are the site, the document, the item code, number and name, the ten quantities, and the creation time. The rows of a normal run must come out unchanged. So must the order in which values are read, so a bad source field still fails at the same point.

At present WriteDetailRow calls Insert on the detail query and then sets each target field. The value for each field is computed inline, either from the DetailContext or from the current aggregation row through FieldByName and AsInteger or AsString. The quantities are set in a range loop over the static quantities table, the creation time is set as a signed 32-bit value, and then Post is called. The function returns void, so the caller never learns the values. A host that wants to report the rows (the dry-run console host with MasterRowWritten and DetailRowWritten hooks) has nothing to receive.

I could have the host re-read the fields from detailQuery after Post, or read the aggregation row a second time. Both repeat the conversions, and both could disagree with what was written if a conversion has side effects or the dataset moves after Post. Instead I capture each value in the DetailRow at the moment it is handed to the setter, for example with row.itemCode = source(...).AsInteger() inside the SetAsInteger call. This keeps one read per field and keeps the existing order of conversions, so the first failing conversion stays the same one. I note that in a comment. The range loop becomes an indexed loop so that quantity i lands in row.quantities[i]. Because DetailRow holds a fixed std::array of 10, I add a static_assert tying std::size(quantities) to the array's tuple_size. Then adding a column to the table without widening the struct fails at compile time and never indexes out of range. The creation time is stored as the same cast int32_t that is written.

The header needs the DetailRow struct, with a comment naming the quantity slots in table order, and the new signature. RunGeneration should pass the returned row to host.DetailRowWritten inside the loop. Rows of a run that later fails are rolled back but have already been reported, and the interface comment should say so. If an exception escapes mid-row, nothing is returned, which matches today's behaviour.

A test should check that the returned DetailRow equals the field values posted to the detail query, including every quantity position in order and a createdTime above INT32_MAX turning negative. It should also check that a failing source conversion still throws at the same field as before.